When the input folder holds no recognisable product and the product is left to be detected, a run falls back to one product. If that product's reader refuses the files, the error names only that product's missing files. A user who pointed at the wrong folder, or at a product of another kind, then reads that the run expected only one kind of data. The refusal should also say that the files of the other supported products were not found either, so the user sees that nothing the tool reads was there.

RunConversion resolves Summary.Product through ResolveProduct and then builds the reader directly from InputProductInfo(Summary.Product).CreateReader(...). When detection finds nothing in the folder, the resolved product is probably a default. An EInputFileError thrown by that reader then goes up unchanged and talks only about that product's files. That is right when the user named the product, or when the folder really held it. It is misleading when the choice was only a fallback.

I'll work out a Detected flag in RunConversion right after ResolveProduct. It is true when Settings.product is not TInputProduct::Detect, or when ProductsInFolder(Settings.inputFolder) returns anything. I'll add a small CreateProductReader wrapper that catches EInputFileError. When Detected is true it rethrows untouched. Otherwise it appends "; no <Caption> <FilesHint> either" for each other entry of InputProducts() and throws a new EInputFileError with that text. I keep this in the app layer and not inside each reader, because only here is it known whether the product was a guess. I catch only EInputFileError, so cancellation and other failures pass through as they are. Calling ProductsInFolder a second time means the folder is looked at twice. It is cheap, but it should agree with whatever ResolveProduct saw, and that still needs a look.

A test should use an empty or unrelated folder with no product given, and check that the message names the refused files plus every other product's caption and hint. It should also check that with an explicit product, or a detected one, the message stays the reader's own text.